The headless `--info` report describes pages, layers and each component's class, name, frame and style. It says nothing about the symbols a document defines, or which symbol a placed instance belongs to. It also does not expose the adjustable handles of parametric shapes such as a star. Anyone scripting over documents cannot tell which instances use which symbol, or spot an instance whose symbol is missing. The report should list the document's symbols with their names and anchor counts. Each instance should carry its template ID and symbol name, null when the symbol is absent. Parametric shapes should list their free handles.

Today the `--info` path walks the document's pages, then their layers, then each layer's components. For each component it writes a JSON object with `class`, `name`, `frame` and `style`, as the existing test for a rectangle checks. The templates a document holds through `AddTemplate` are not reported anywhere. A `CQarnAutoShape` is reported like any other component, so its template ID and the symbol behind it are invisible. Parametric catalogue shapes such as `CQarnShapeStar` are likewise flattened to a frame and a style.

I want a top-level `symbols` array, one entry per template, giving at least its name and the number of its anchor points. Reporting the anchor count rather than every anchor keeps the summary small. The count is what tells a reader whether connectors can attach.

For components, I'd keep the existing flat page/layer/component layout rather than nesting instances under their symbols. That way one walk still yields document order, and existing consumers keep working. An auto-shape instance gains `template`, the numeric ID it was created with, and `symbol`, the name of the matching template. When no template with that ID exists in the document, `symbol` should be JSON null rather than missing or an error. An instance pointing at an absent symbol is exactly what a user wants to find. I still need to look at how the document resolves a template from an ID, and use that lookup rather than scanning the list myself. Parametric shapes gain a `freeHandles` array, probably built from the shape's adjustable handle positions.

Naming needs checking too. An initialized instance of "Valve" should come out named "Valve-0", and the star as "Star-2", which suggests the numeric suffix follows the component's position in the document. The report should pass those names through rather than invent its own. The fuzz corpus writer is also gaining an instance, a star and a cube in `full.met`. The reader and export targets will then see these kinds, and the report code must not stumble on them.

The test should build a document with one template, ID 80000, named "Valve". It has one component and one anchor. The document also holds an initialized instance of it, an auto-shape with the unknown ID 123, and a star with shape ID 18291. Save it, run `--info`, and parse the JSON. It should pin down:
- exactly one symbol, named "Valve", with `anchors` equal to 1;
- three components on the first layer of the first page, in insertion order;
- the first reported as `CQarnAutoShape` with template 80000, symbol "Valve" and name "Valve-0";
- the second with a null `symbol`;
- the star named "Star-2" with one free handle.